The main window class still carries its old names, TWebTSMainFrm in WebTSMainFrm.h, and the popup test, like the other GUI tests, is written against them. Its commands such as actSetup are public members of the window. That means tests and other features reach into the window's internals, and commands that live outside the window have nowhere shared to go. The main window is being renamed to TMainWindow and its commands are moving to a shared set supplied by the caller. The popup test has to build and pass against that shape while checking the same behaviour as before.

Today the popup test builds a TWebTSMainFrm from a Services struct. It hands that window to TPopup. In one case it triggers the settings command through the public member window_->actSetup, and it casts the active modal dialog to gui::TfConfig. A later test rebuilds the window with a real plug-in bridge, made as host::TDoTranslate. All of these names are going away. The window becomes TMainWindow in host/gui/mainwindow/MainWindow.h, the config dialog becomes TConfigDialog, and the bridge becomes TPluginBridge. The window's constructor now also takes a gui::TActions collection before the services. So the test no longer compiles as written, and the edit is mostly mechanical. It still has a few points where the order of things matters.

The first is lifetime. TMainWindow takes the actions by reference, so they have to exist at least as long as the window. I'll put actions_ as a plain member declared before window_ and popup_. C++ destroys members in reverse order of declaration, so the popup goes first, then the window, then the actions. I'll add a short comment on the member so nobody reorders it later. The test that resets popup_ and window_ and builds a new window reuses the same actions_. That seems fine, since the collection outlives both windows. I should still check that TMainWindow doesn't leave anything registered in TActions that a second window would collide with. The main-window test does this same reuse across Create calls, which is some reassurance.

The second is reaching the settings command. The window no longer exposes actSetup as a member. I could add a public getter, but that would put back the coupling this restructuring is meant to remove. Instead the test looks the command up by object name with findChild<QAction*>("actSetup") and triggers it. The other GUI tests do the same, with findChild on "actSetup" and on the tray menu "pm". This only works if the action is still named "actSetup" and is a QObject child of the window. If findChild returns null, the test crashes outright rather than failing cleanly. The main-window test guards its lookups with qFatal, and I could add a QVERIFY here for a clearer message, but one call site doesn't need more than that. The change needs an explicit QAction include, and it also includes Actions.h for TActions.

The third is the modal-dialog check. The cast to TConfigDialog must still succeed on what the settings command opens. The test then calls ShowPage(0) and reject() on the dialog, so those methods have to keep their names after the rename. I'll check the new header to confirm. The fake bridge factory is unchanged. The real-bridge test just swaps TDoTranslate for TPluginBridge, with the same three arguments: the opened plug-in functions, FakeDict::Functions() and FakeExam::Functions().

Nothing in the test's behaviour should change. Its checks stay the same: which tab a text opens, where the popup goes, answers that stay in the popup's own lists, and moving a query into the main window. The settings case should still show that while the modal dialog is up, the popup doesn't move its query. It should also show that once the dialog is rejected, Present can move the query again. Triggering through the looked-up action rather than a member doesn't change that check. It does confirm that the command is reachable by name, which other features now depend on.

Other test files change the same way, and so does TSelectionTranslation, which now takes the actions too. The main-window test also installs the word book and history features on the shared actions. The popup test doesn't need those features, so I won't install them here. The popup only needs the window.